Every parameter value added to a value set is currently wired up both by the parameter dispatcher and by a separate dialog-reactions helper. The module should rely on the dispatcher alone for equipping values. It also needs a way to refresh the display of all parameter values at once, so callers can redraw values without touching the dispatcher directly.

Right now nvParValueSetAddParValue hands each new TnvParValue to FDispatcher->Equip and then to TDialogReactions::Equip, so every value is hooked up by two mechanisms. I want the dispatcher to be the only thing that equips values. So I drop the TDialogReactions call and its include. Whatever the dialog-reactions hook did per value has to be covered by the dispatcher now, or be deliberately given up. I still need to check TParDispatcher::Equip and any other users of TDialogReactions to confirm nothing else depends on it.

For refreshing the display, I add a module-level entry point that forwards to FDispatcher->ShowAll. That keeps callers, probably the main form, from reaching into the dispatcher. The header needs the matching declaration. A test should check two things: adding a value equips it exactly once through the dispatcher, and the new call refreshes every value the dispatcher has equipped.